The windowed program and the command line can end up reading and writing different configuration files. The command line builds its per-user data folder by its own rules, while the windows ask Qt for theirs, and the two can disagree. Both programs should always use one and the same configuration file.

Today the cli namespace owns `DefaultConfigFile`, which picks the data folder per platform and appends `kConfigFolderName`/`kConfigFileName`. The Qt platform's `localAppDataFolder` returns `QStandardPaths::GenericDataLocation`, which `PrepareConfigFile` then joins with the same names. Qt's rules are probably not the same as ours, for example on a relative XDG_DATA_HOME, which the command line deliberately ignores. So the two programs can point at different files, and the upgrade records and service log the command line keeps beside its file also drift away from the windows. Adjusting the Qt call to match would still leave two copies of the rules. I would rather write one `support::UserDataFolder` and have both programs call it.

The file name should come from one place too. In the settings code, a small helper joins a data folder with the config folder and file names. `PrepareConfigFile` uses that helper and creates the file's parent folder. A new `settings::DefaultConfigFile` uses the same helper and returns an empty string when there is no data folder. The cli callers in session, status, log and upgrade then switch to the settings version. The non-Windows branch no longer has a separate macOS path, so that case still needs a look.

Tests should check three things. The default file equals what `PrepareConfigFile` returns for the user data folder. A relative XDG_DATA_HOME falls back to HOME/.local/share. With no variables set, the result is empty.